In the survey window, the only way to see a point's line of the file is to click it on the plan. That means someone using the keyboard or a screen reader cannot go through the points at all. I want to be able to step from point to point in the file's order from the keyboard, see which point is current on the plan, and have it brought into view and announced.

Today PlanView only reports a point through pointClicked, and only from mouseReleaseEvent, when a release comes without a drag. It emits NearestPoint and keeps nothing. keyPressEvent handles + and - for zooming and the arrows for panning, and nothing picks a point. I'll add a current_ index, starting at kNoIndex, and set it on click as well. Then paintEvent can ring the current point over the cached frame_ in the palette's Highlight colour without marking the frame stale, so the plan is not redrawn for it. A Step(index) helper sets current_. If the point's device position falls outside rect(), it pans to centre it and calls Moved() so a resize keeps the view. It also emits pointClicked, so SurveyWindow::ShowPoint serves both paths and I need no second signal.

The keys are Page Down and Page Up for next and previous, and Home and End for first and last. Next and previous clamp at the ends, and with nothing picked both go to the first point. An empty plan must do nothing. In SurveyWindow I'll replace the direct connection with a lambda that also copies LbPoint's text into PlanArea's accessible description, so a screen reader says it at the focus. The test should zoom away from A, then check that Home brings A into view and that the steps stop at both ends. At each step it should check that the description matches the label.